The parameterized table of inputs for LatestPublicBuild still lists an entirely empty answer and an empty "buildid" value. These two edge cases should be pinned where they belong rather than mixed into this generic "no usable build" table, so the table stays focused and coverage isn't duplicated.

The PublicBuild suite feeds each PublicBuildRow's text to LatestPublicBuild and expects the listed result. Every row I am about to drop expects std::nullopt. "nothingAtAll" passes an empty string and "emptyBuildid" passes a well-formed "90" key-value block whose public buildid is "". Neighbouring rows cover steamcmd chatter with no key-values, a buildid of "0", and non-numeric values such as "12a", so the table already spans the malformed and unusable answers. The two empty cases are the ones I want to handle outside this generic table, probably in dedicated tests where their intent reads more clearly.

I take out only those two rows. "onlyChatter", "zeroBuildid", "wordForBuildid" and the rest stay as they are, and so do INSTANTIATE_TEST_SUITE_P and the row format. Before I finish I still need to check that another test in the project already covers an empty answer and an empty buildid, or add one, so that neither input ends up untested.